Reading a small file through BinaryFile always allocates a full-size read buffer and requests a whole buffer's worth of data, even when the file is only a few bytes long. Opening many small files therefore wastes memory. Small read-only files should get a buffer sized to the file instead.

Right now, when Read runs out of buffered data, it resizes readBuf_ to kBufferSize on every refill and asks ReadAllAt for kBufferSize bytes at pos_. For a file opened in Mode::Read we already know size_, so a tiny file still pays for the full buffer. My plan is to pick the capacity from size_, clamped between 16 and kBufferSize. I only grow readBuf_ when it is smaller than that capacity, so later refills never shrink it or reallocate it. I limit this to Mode::Read because in any other mode the file can probably grow while it is open, and a buffer sized to the opening size would then be too small. Those modes keep kBufferSize.

Edge cases. The floor of 16 keeps an empty or tiny file from ending up with a zero-length buffer. Files larger than kBufferSize behave exactly as before. Short reads near EOF should still come through ReadAllAt's return value n. I should still check that the code setting readLen_ and consuming the buffer relies on n, not on kBufferSize. Tests should cover reading a file smaller than kBufferSize completely and correctly, a file of exactly kBufferSize, a larger file read across several refills, and an empty file returning 0.